The record command in our command-line tool still carries its own private copies of three things: number parsing on top of strtol into long, a hand-written loop over its arguments, and helpers that split a path into folder and extension. Other commands such as play and the registry tool handle the same jobs their own way, so limits and corner cases drift apart from one command to the next. Please move record onto the shared ways of doing these jobs. Every flag, its accepted range, the bad-value message and the output path handling must stay exactly as they are for users.

Right now RunRecordCommand calls a local ParseOptions. That function walks the arguments by hand. Anything not starting with "--" becomes the single output path, and a second one is refused. Every flag must be followed by a value. Each numeric value goes through a local ParseNumber, which wraps strtol and checks the range. A bad value prints "tonilo-tool record: bad value '%s' for %s", and an unknown flag just fails. The numbers live in long fields, so the code casts them to uint32_t, uint16_t and uint8_t when it builds the PCM format, sets the quality byte and compares the duration against seconds times 1000. The same file also defines FolderOf and ExtensionOf, a copy of the slash-and-dot logic that the schedule code repeats.

The problem is duplication, not a single bug. Every command has grown its own small parser with its own view of what a valid number is. Play's loop, for example, only checks that strtol used up the text and that the value is not negative. I want record to describe its flags as data and hand the loop to the shared option parser.

I'll also type the fields the way they are used: uint32_t for seconds and rate, uint16_t for bits and channels, uint8_t for quality. That removes the casts at MakePcmFormat and at the stop check. The overflow worry is small. Seconds is capped at 24 * 3600, so seconds * 1000 is at most 86,400,000, which fits in uint32_t.

For the path helpers I'll include the shared path header rather than keep local copies. I'd rather fold record into the shared pieces than polish its private parser, because the play and registry tools are being moved onto the same ones and a fourth copy would drift again. Most flags fit the plain text or number entries. --bits is the exception, because its range is 8 to 16 but only 8 or 16 are allowed. That one gets a hand-written entry that parses within the range and then checks the two values. The output path goes through a name callback that takes the first name and refuses a second one. An empty name given first does not count as taken, so a later real name still wins, which matches today's behaviour. The bad-value message must keep its exact text, now built from the argument and value the parser reports back. Success still requires the output to be non-empty.

Some edge cases need a look. The shared number parser may not accept the same input as strtol, which allowed leading whitespace and a sign; the lower bounds already rule out negative values. I need to check that a trailing flag with no value still fails, and that an unknown flag still ends in the usage error without the bad-value line. The shared FolderOf must still give "." for a bare file name and "/" for a file at the root. Wherever ExtensionOf was used later in the file, probably when picking an encoder, the shared version has to agree, including a dot that sits before the last slash.

Tests should cover each boundary. --seconds 0 and 86401 are refused and 1 is accepted, and --rate is accepted at 1000 and 192000. --bits 12 and --quality 256 are refused with the exact message. A second output path is refused, as is a missing one. An empty argument followed by a real path is accepted. Folder and extension are split correctly for paths with no slash, a root slash, and a dot only in the directory name.